The data-line folding code and the symbol-stamping code each keep their own private copy of the fast page-to-pixel rounding. Nothing checks that either copy agrees with how the surface maps page coordinates to pixels. I want one shared version, tested against the surface for halves, values out of range and NaN, so the two copies cannot drift apart.

Right now two files each have a file-local PixelOf. Both divide by twips per pixel and clamp to ±1e9, with NaN falling into the negative side because of the !(p >= -kLimit) test. Both then round halves to even by adding 1.5·2^52 and taking it away again. Their comments say this matches Surface::PixelX with nearbyint, but nothing checks that. I'll move the function into the LineData header as PixelOfPage, which needs <cstdint>, and have FoldedLine and StampSymbols call it. The other option is to call s.PixelX in each loop. I'm not taking that, because these loops run once per point and need the inline form. While I'm in the folding code I'll make ColumnFolder's constructor explicit. I'll also have the run folding check Foldable(last) as well as first, low and high.

The test should build a CairoSurface at 96 and compare PixelOfPage(v, TwipsPerPixelX()) with PixelX(v) for a set of values. These are 0; positive and negative halves such as 7.5 and 22.5; 7.4999; ±1e12 and ±1e300, which must clamp; NaN and infinity; and 15·1e9 + 7.5, which sits near the limit.